The guard tests for the update window repeat the same scaffolding in each file: qualified helper calls, their own copies of the "Done updating" line and the run timeout, and per-row data functions that only forward to a shared row builder. The inhibitor test also carries cases beyond its one concern, which is that the logind lock is held for exactly the length of a run. I want these test files slimmed to what each one checks, written against the shared test kit, so they read consistently and stay cheap to maintain. Behaviour under test must stay the same.

The inhibitor test sets up a private bus with a fake login1 service. In lockHeldForTheRun it starts a run through the window, holds it at the run gate, and checks that exactly one inhibit call arrived. It then checks that the kept end of the lock descriptor stays open while the run is held and reads end-of-file once the run ends. The data table has three rows keyed by an int fault code: a clean run, stuck bits at 0x80100, and a flash node that fails with ENOENT. There is also withoutLogindTheRunGoesOn, which unregisters login1 and expects the run to finish anyway, with one "No inhibitor lock could be taken" message and all three images in flash. The file defines its own doneLine and runTimeoutMs and calls guardtest::threeImages, guardtest::startRun and guardtest::updateButton.

The main problem is duplication. The quit-signals test has the same shape: qualified guardtest helpers, the same guardtest::updateButton accessor for finding the update button, a flash check loop repeated inline, and two _data slots whose only job is to call addSignalRows. The inhibitor file holds more than its name says. The no-flash-device row tests how a run fails, not whether the lock is held during it. The missing-logind test is a whole update run that checks fallback behaviour. That test also changes the shared bus state for later slots and only restores it on its last line, so any earlier failing check leaves login1 unregistered.

I'm narrowing lockHeldForTheRun to two rows: a clean run and a run that fails verification. These cover both ways a run ends, which is what matters for releasing the lock, so a bool fails column replaces the int code. The ENOENT row and the logind-less test leave this file. That lets me drop <cerrno> and the QDBusConnectionInterface include. I still need to confirm that the fallback with no logind, and the open-device error, are covered somewhere else, or decide they should be, so the cut doesn't quietly lose coverage.

For the helpers I'm calling threeImages, startRun and child<QPushButton>(window, "startUpdateButton") without qualification, and I'm relying on doneLine and runTimeoutMs from the kit instead of local constants. This only works if guardtestkit.h exposes these names at that scope and defines those two constants. I need to check that, and keep the values the same, especially the doneLine text, since the status label is compared against it exactly. Looking the button up by object name is clearer than keeping a dedicated accessor. Both files now include mainwindow.h directly instead of getting it through the kit. RunGate and the testsupport helpers stay qualified.

In the quit-signals file the row builder becomes a static signalRows, and each _data slot calls it inline, which removes two trivial out-of-line definitions. The per-image flash loop becomes flashHoldsAll(threeImages()), which the kit needs to provide. One trade-off: a failure there no longer names the image that failed to match. The tests for SIGINT, SIGHUP and SIGTERM twice keep their rows and logic.

The tests should keep pinning down the same things. There is exactly one inhibit call per run. The lock stays held while the gate holds the run and is released after both a clean and a failed run. The status label ends on the expected last line. No no-lock message is logged when logind is present. After the edit, both the done and verify fails rows must still pass, and every signal row in the other file must too. Both files need to build against the kit without local copies of the moved names.